A direct send stores the document's in-flight mark before the drug lookups run. Those lookups can wait on Kroll. If the process crashes during them, the mark is already stored, and the document is not sent again even though Kroll never received a to-do. The mark should be stored only just before the first to-do request. If a lookup fails first, the document should stay retryable. If the mark itself cannot be stored, the send should end as retryable before any to-do goes out.

Today DirectSendNewRx calls SetUplinkInFlight on the store right before InsertNewrx. The lookups inside the to-do creation only start after that call, including drug searches for lines that name no Kroll drug. A crash or failure during those lookups leaves a mark, even though no to-do with an id only this send knows exists yet. That blocks an automatic resend that would be correct. The mark only needs to exist from the first to-do request onward. InsertNewrx is the only code that knows when that moment comes, so I let it take a step to run before the first to-do. I pass that step in as a lambda that sets the mark. I keep the lookup out of DirectSendNewRx because only InsertNewrx knows the lookup order.

If the store throws while setting the mark, InsertNewrx must stop before handing any to-do to the link, and the failure must stay retryable. The header comment needs updating to match. Tests should check three things. The step runs exactly once. It runs after every lookup for the first line and before the lookups for later lines. It does not run at all when the send fails before any to-do, and a mark that fails to store sends no to-do.